The texts tool needs to import a year of readings into the INI data file, replacing whatever that year already has there. Today the INI file can only be edited one key at a time. That cannot drop stale day sections, and it would scatter the new ones. Importing a year should, in one atomic write, remove every section of that year and place the new sections where the old ones stood. Other years, comments and blank-line spacing should stay as they are, and a failed write should leave the file whole.

Right now IniFile offers only writeString and writeInteger. Each one loads the lines, changes a single key, and saves atomically, restoring the previous lines when save throws InOutError. For an import I need to drop whole sections chosen by a predicate on their names and splice in a block of new lines. Doing that through repeated writeString calls would take many writes and could still not remove sections. So I am adding a replace step to Impl, wrapped by a public replaceSections that follows the writeString pattern exactly: load, copy `before`, mutate, save, and restore and throw IniWriteError on failure.

The replace step walks the lines and keeps everything outside removed sections. A removed section runs from its header up to the next header. The first one fixes the insertion point. The subtle part is blank lines. When the next section is kept, or the file ends, I keep the trailing blank lines of the removed section so spacing survives. Between two removed sections I drop them so the gaps don't pile up. If nothing was removed, I append after a blank line, adding one only when the last kept line isn't already blank. Each added line goes through singleLine, so an embedded line break cannot plant extra lines. An empty `lines` just deletes.

The header needs functional and vector. The test should cover three cases. Replacing a run of 2027 sections between 1999 and 2028 should land at the first removed spot with the CRLF spacing intact. Appending with no match should go after a blank line and cut a value containing a newline. Removal with an empty list should leave the other years readable.